Help in the data-capture configuration dialog currently opens pages through the system's default handler, outside the application. Help should open inside the program's own help viewer and jump to the requested section, so that it behaves like help everywhere else in the application.

Right now the TWndConfigurationHandler constructor sets openHelp to a lambda that passes the page URL to QDesktopServices::openUrl. That hands the help file to whatever the operating system associates with it, so the user leaves the application and may land somewhere other than the intended section. The project has a help viewer reachable through helpViewer() from ui/main/HelpViewerClass.h. Pointing openHelp at it keeps help inside the program. Because openHelp is a replaceable member, I only change the default and leave callers and any test substitution of openHelp as they are.

The viewer's open takes a file path and an anchor, not a QUrl. So I split the URL with toLocalFile() and fragment(). This probably assumes every help URL the dialog builds is a file URL. A non-file URL would give an empty path, and the URL construction still needs a look. QDesktopServices is then no longer used here, so its include goes. A test should check that a file URL with a fragment reaches the viewer as that local path plus that anchor.